TracePort::Open still reports failure with a null pointer plus a std::string* out-parameter. Meanwhile Player's factories and DirectPort::Open return a Result. Callers such as the download benchmark have to juggle a shared error string. TracePort should report a refused trace file the same way the others do, so callers handle every opener alike.

Today TracePort::Open takes the inner PortIo, the file name, and a std::string* error. When fopen of the file for writing fails, it writes "Cannot write the trace file …: <strerror>." into *error and returns nullptr. Player::Create and the other Player factories, and DirectPort::Open, are moving to Result<std::unique_ptr<…>>, with Failure carrying the message. TracePort is the odd one out, which is why the benchmark needs an error variable and an awkward assignment inside an if condition. So Open should return Result<std::unique_ptr<TracePort>> and drop the out-parameter. The header needs "portio/result.h", and the doc comment should say the open is refused rather than that it returns null.

The failure text stays word for word, now wrapped in Failure. One point needs care: the inner port is moved in before the fopen. On refusal it is probably destroyed, as it was before, and callers must not expect it back. The benchmark changes to check the Result, throw Error(), and move the value into port. Any other callers, probably the CLI tools, still need a look. A test should cover an unwritable path, checking that the Result is false and that Error() names the file.